Query results are held as one separate heap-allocated vector per row. Large result sets, such as employee searches and claim listings, therefore pay for thousands of small allocations and scattered memory. The aim is for a result set to keep its cells together in a single block. Existing callers that build results from per-row data, and callers that read values by name or index, must keep working unchanged.

Today `Rows` stores `m_data` as a `QVector<QVector<QVariant>>`. `count()` is the outer size, and `value(row, column)` indexes twice. Each row therefore costs its own allocation. For the big listings the database layer returns, that means many allocations and poor locality for no benefit, because every row has exactly as many cells as there are columns. I plan to flatten storage into one `QVector<QVariant> m_cells`, laid out row by row, with an explicit `m_rowCount`. Indexed access becomes `row * m_columns.size() + column`.

I keep the row count separately instead of deriving it from cell count divided by column count, so that a result with no columns still reports its rows correctly. I add a constructor that takes the flat cells and a row count, so the database layer can probably fill cells directly. The existing nested-vector constructor stays, moved out of line, and copies the rows into the flat vector. It should probably check that each row's width matches the column count. Name lookup moves into a private `cell()` that returns a reference; `value`, `text`, `integer` and `money` should all go through it. Tests should cover: identical values from both constructors, `count`/`isEmpty` on zero rows, the unknown-column AppError, and correct indexing for the last cell of a multi-row result.